The byte-image tests need tidying. The network-input helpers that pad or cut an image's cells to a network's input count and append the bias byte are leaving the image module, so their tests have to go with them. The Rescale behaviour is spread over five tests that repeat the same setup. One of them only counts set cells where it could check their exact positions. I want the file to cover only what the image module still offers, with Rescale in one compact test. Each mapping should be easy to read, and every current guarantee should still hold.

Right now the file tests several things. It covers the bias byte, cell access and its range checks, Crop, and Rescale. It also covers two network-input helpers, CopyInput and InputBytes. CopyInput writes `inputs` + 1 bytes: as many of the image's cells as fit, zeros after them, and then a 1 at dst[inputs]. InputBytes returns the image's own buffer when Cells.size() > inputs and Cells[inputs] is 1. Otherwise it builds that copy in the scratch vector. Both are coming out of the image header and source, so the two NetworkInput tests cannot stay. The file's opening comment also has to stop listing "the network-input helpers". Probably nothing else in the image code calls them, but I still need to check every caller before the declarations go.

I am also dropping the RangeError test that checks what() reads "exp: OVERFLOW error". The GetCell range check itself stays covered by the neighbouring tests that expect ERangeError. I still need to check whether another test pins the exact message text.

The Rescale tests are the main rework. There are five of them, and each builds a grid, rescales it, and checks the result with ExpectRescaledShape, SetCells or the raw Cells. The code itself points to a table: each case is a source grid, a target width and height, and the expected set cells. I'll write two small lambdas. One lists every step-th cell of a w×h area in row-major order (y outer, x inner), which matches how SetCells is already compared, as in {0,0},{2,0},{0,2},{2,2}. The other builds a resized TRectImage with those cells set. Each case runs under SCOPED_TRACE with a short description, so a failure still names the mapping that broke. This replaces the separate TESTs that each carried their own name.

The cases are the same ones as before:
- 3×3 centre to 7×7, landing on (2, 2).
- A full 2×2 to 4×4, spaced by 2.
- A full 10×10 doubled to 20×20.
- A full 2×2 shrunk to 1×1.
- A full 500×400 canvas to 10×10.
- Its corner (499, 399) to (9, 9).
- The single-precision case, where (50, 40) maps to (0, 1), with its comment on 10/500 and 10/400 as floats kept beside it.
- An empty grid rescaled to 3×2.

One case gets stricter. The full-canvas case used to check only that 100 cells were set. Now it compares against every cell of the 10×10 retina, which pins positions and not just the count.

Two behaviours don't fit the set-of-cells shape, so I keep them as explicit byte checks after the loop. First, only cells holding exactly 1 are mapped: {2, -1, 0, 1} on 2×2 gives {0, 0, 0, 1, 1}. Second, rescaling that same image to 0×5 leaves just the bias byte {1}. Chaining the two on one image is fine because Rescale rebuilds Cells from the current ones. The empty-grid case used to compare the full byte vector including the trailing 1. Now it relies on ExpectRescaledShape for the shape. I want to confirm that helper also checks the bias byte, since the new test's name promises the bias follows.

The test has to keep pinning these things: the exact landing cell of each set cell under float ratios, or-ing when cells meet on shrink, corners staying in range, that only value 1 counts, and the bias byte after every rescale, including to an empty target.